When a study is opened, the prediction window shows the study's stored slope as a label, and that label probably interprets its text as rich text. A study whose stored slope holds something like "<b>1</b>" therefore shows up bold, or garbled, instead of as the characters actually in the file. File names and captions that look like markup are already shown as written. A study's own stored text should behave the same way, so that what the user sees is what the file holds. The 1024 x 768 screen test should cover this case.

The test aNameThatLooksLikeMarkupIsShownAsWritten currently covers two things: a folder named like markup that is opened as a study, where the error must name it as written, and a study copied with QFile::copy to a name holding markup and "[*]", where the caption must show the name as written. Nothing checks what happens to text that comes from inside the study. The prediction window's slope label, lblm, gets its text from the file. A QLabel left at its default text format guesses whether text is rich, so a slope stored as "<b>1</b>" would probably render bold rather than literally. The fix in the prediction window code, probably setting plain text format on lblm and likely on its sibling labels, still needs a look. Here I pin the behaviour down from the test side.

A separate fixture file is not needed. I reuse the same copied study and make the copy by hand: read kStudy, find the placeholder slope "12345678", and swap those 8 bytes for "<b>1</b>", which is also 8 bytes. Keeping the length the same matters if the format has fixed-width fields or offsets. I assert that indexOf returns greater than zero, so the test fails loudly if the fixture ever loses that value, rather than silently testing nothing. This also folds into the existing openStudyFile call, so the caption check still runs on the same file.

After the study opens and Finforma exists, the test finds lblm among the children of app.predictions(). It then compares two things: the label's text is exactly "<b>1</b>", and its textFormat is Qt::PlainText. The format check is the part that matters, because text() returns the raw string even when Qt would render it as rich text. I also update the header comment and the test's comment to mention a study's text, and include predictionwindow.h.